The payroll calculator handles only the regular pay of one month. A user cannot enter a one-time payment such as a bonus, cannot enter a severance, and cannot see what the month costs the employer: the employer's social-security shares, the U1/U2 levies and the total cost. It also cannot model a minijob whose wage tax the employer pays as a flat tax, so the employee's net comes out too low. These cases come up often. The window, the statement, the command line and the JSON output should all cover them.

Today Berechne computes the regular month, running the net-to-gross search when NettoMarke is 1. It fills Ergebnis with the gross, the net, the rates and the statement from Detailabrechnung. Ergebnis has nowhere to hold a one-time payment, a severance or the employer's amounts, and FuelleFall never passes the U1 and U2 rates to the case. I plan to add an Einmalergebnis member, einmal, to Ergebnis and compute it after the regular brutto and netto are settled. Detailabrechnung then gets einmal as a parameter with a default of {}, so existing callers still compile, and prints each block only when it has something to show. If the payment is refused, the messages go out as errors, both marks are cleared and Berechne returns early.

For the employer's flat tax I considered handling it inside the payment code, but the regular net has to change too. The net-to-gross search also calls fall.Berechne() directly in its lambda, so a check only in FuelleFall would be skipped there. So I am declaring PauschalBesteuern in the header. It does nothing unless PauschsteuerAG is set and fall.Minijob is 1, and otherwise zeroes LSt, SolZ, KiSt and both church-tax shares. FuelleFall and the lambda both call it after Berechne, and the lambda now captures e.

Other parts need to follow. The settings gain U1Satz, U2Satz, ImVorjahrBeschaeftigt, PauschsteuerAG and Arbeitgeberseite, and an unreadable rate falls back to its default. The command line gains the matching options, and the JSON gains the new fields, with deductions shown as negative numbers. Tests should pin down the settings round trip, that the one-time payment amount is not saved, and that a flat-taxed minijob shows no wage tax even after a net-to-gross search.